The keyboard tests for the main window, covering tab order, button keys, the grid's row keys, window shortcuts, Enter and double-click preview, and find-by-name, are written straight against Qt. They use QTest key clicks, Qt::Key codes with modifier flags, QStringList logs, widgets looked up by object name, scroll bars, viewport rectangles and style sheets. The other GUI tests and the window fixture now work through the toolkit's own control and testing surface. This file should do the same, so the keyboard behaviour is tested as the toolkit presents it and no Qt detail leaks in. The same behaviours stay covered.

Right now `Key` takes a `Qt::Key` plus `Qt::KeyboardModifiers`, `Log()` hands back a `QStringList`, and some of what the tests reach for is pulled out with `findChild` by object name: the find box, its `FindText` line edit, and the focus targets of the shortcut cases. Grid checks go through the item view. They read `horizontalScrollBar()->value()`, `columnViewportPosition(0)` and `visualRect(currentIndex())` against `viewport()->rect()`. A double click is a `QTest::mouseClick` and then a `QTest::mouseDClick` on the viewport. "Not found" is spotted by a non-empty style sheet on the line edit. The fixture and its sibling tests have moved to plain strings and toolkit controls, so this file no longer matches its own helpers.

Keys become virtual-key codes (`WORD`) with a `TShiftState`. Letters are just 'O', 'S', 'E', 'F' with `ssCtrl`. Backtab is no key of its own any more: it is `VK_TAB` with `ssShift`. One case goes, and that is `Qt::Key_Enter`. The virtual-key set has only `VK_RETURN` for both Enter keys, so I keep Space and Return. `ButtonKeyTest` gets a small name-and-key struct with a `PrintTo`, because the old test names came from `QKeySequence`.

For the row keys I want the same checks without the item view. The grid has not scrolled sideways, so `LeftCol()` is 0. The number column has not slid away: I note `CellRect(0, 0).Left` before the key press and compare it with the selected row's cell afterwards. For "on screen", the selected cell's top sits at or below the header's bottom and above `Height()`, and `Row()` falls between `TopRow()` and `TopRow() + page`. I drop `APageIsTheRowsWhollyOnScreen`. It counted whole rows by mapping every model index to a viewport rectangle, which is exactly the Qt internals I am removing. Page size is still pinned indirectly, since the PageDown and PageUp cases expect `from ± VisibleRowCount()`, clamped to 1 and `kRows`.

The shortcut check callback loses its `KeyboardTest&` parameter, which it never used. It now takes the new lines and the dialogs. Since `Lines` is a vector of `std::string`, comparisons against `size()` need `1U`, and the prefix and suffix checks become `starts_with` and `ends_with`. That assumes C++20, which probably already holds and is worth a quick look. Focus targets in the shortcut cases come through `form->Find<TWinControl>(focus)`. The find box is `form->FindBox`. Focus moves to the box itself rather than an inner line edit, "not found" is read as `!Found()`, and containment is `BoundsRect().Contains`. Typing, waiting and the double click go through the toolkit's testing namespace, aliased as `ui`. The double click is one call on the grid at the centre of `CellRect(3, 1)`, and again at (20, 300) below the last row.

`Previews()` leaves this class but the tests still call it. It has to live on the fixture now, which needs checking in `window_fixture`. `Lines`, `Contains` and `LogFrom` also have to come from there, and `Contains` takes string views. `TStringGrid::kTypeSearchMs` stays as it is and is now waited on with the toolkit's wait.

The tests should keep pinning the same behaviour. Tab goes from the log to the grid and then to Open. Space or Return presses a focused button exactly once, and no tab character leaks into the log. Row keys move whole rows and never sideways, and keep the row visible. Ctrl+O, Ctrl+S and Ctrl+E work from any focus, and Ctrl+S and Ctrl+E do nothing while their buttons are disabled. Enter and a double click each open exactly one preview without logging, and not below the last row. The find box finds as you type, F3, Return and Shift+F3 wrap around, Escape hides the box and gives focus back to the grid, and F3 with no text opens the box.